The main window's toolbar buttons and menu items are each defined in several separate places: the button tool-tips and icons sit in one list, the menu names and captions sit in another, and what each command does lives somewhere else again. These can drift apart, and nothing checks that every command exists exactly once with the right caption. I want each command declared once, together with its caption and its behaviour, with a test that covers the whole set. Commands that are not implemented yet should do nothing visible when chosen: no changed settings, list, status, dialogs or launched programs.

Today the form builds its toolbar from a static array of key, tool-tip and standard icon, kept in an anonymous namespace next to a set of menu-name string constants. Menus are built through `addMenuItem(QMenu*, menuName, index, caption)`, which creates an action, names it after the menu and index, and stores the index as a property. Clicks go to `Toolbar1_ButtonClick` for buttons and to `menuFileItem_Click(int)` for the file menu. So a command's identity, its caption and its behaviour are spread over three places, and only discipline keeps them in step.

My plan is a single static table of command rows, reached through `MainForm::commands()`. Each row carries a kind (button, menu, bar item, item, checkable, submenu, separator), its key or its menu and index, a caption, and an optional handler. `buildToolbar` and `buildMenus` then walk that table, and a general `menuItem_Click(menu, index)` dispatches to the row's handler. A null handler means the command is not built yet. I considered keeping the button array and adding a separate handler map beside it, but that just moves the drift somewhere else. One row per command is the thing worth enforcing.

The test has to pin that down without trusting the table itself. So `everyCommandHasOneRow` lists every expected button and menu item by hand: key and tool-tip for buttons, menu, index and caption for items, and whether each one is built. For each entry it counts matching rows and requires exactly one. Buttons match on `isButton()` and key. Items match on `isMenuItem()`, menu and index, never on caption, because "Locate Local Files" legitimately appears in both the file and options menus. Only after that count does it dereference `find_if`, then compare the caption and whether `run` is set. A few entries need care. The "associate text" key contains a space. Two help items, indexes 4 and 8, have empty captions and must still resolve to one row each. The thumbnails background-colour item lives in `menuThumbsItem` even though it sits among the options rows. Among the buttons only `loadlist` is unbuilt, and among the menu items only file index 90, Exit, is built.

For unbuilt commands the test also triggers the real action and checks that nothing happens. It loads a form with one selected file and sets `last_toolbar_key` to "advhtml". It snapshots the settings and the status text, triggers the action found through `toolbarButton(key)` or `menuItem(menu, index)`, and then expects several things. Settings are equal to the snapshot. The list still holds the one file. The status text is unchanged. `endCalls` is zero, the shell has opened and started nothing, and no dialogs were shown. `last_toolbar_key` should become the button's key for a button, since the toolbar click still records which button was pressed, and should stay "advhtml" for a menu item.

Beyond the table, the header gains a forward declaration of the table and row types, the static `commands()` accessor, and `menuItem_Click`. `addMenuItem` changes to take an existing action, its row and an object name. The button array and menu constants go away. The Settings type probably needs a usable `operator==` for the before/after comparison, and I still need to check that.

One existing test calls `menuFileItem_Click(90)` directly to exercise save-on-exit. I'll change it to trigger the Exit menu action instead, so it runs through the real wiring from the table. The test file also needs the table header and `<algorithm>` for `count_if` and `find_if`.